The version-check tests still use the old home-grown check header, with bare identifiers as test names. Checks that guard an index keep running after they fail, and checks that join several conditions with && cannot say which one broke. Nothing tests the update window and the about window as the main window drives them. That covers the update entry refusing to open twice while the first window loads, links opening under the right owner window, and the link text being the host of the vendor address. Move this file to the project's shared test support and cover those paths.

This file tests the version query and the update flows over fake services: checkNewVersion, the startup notice, the notice for a window that goes away mid-query, the update window's outcome and the program's own version text. It includes the old check header, names cases as identifiers and labels table rows with CHECK_CONTEXT. The other test files are moving to the common testing support, with string names, INFO for context and REQUIRE-style checks that stop a case. This file should follow so the whole suite builds against one harness. I could keep both headers alive, but the others are dropping the old one and a split harness would only drift.

Most of the move is mechanical, but a few spots need thought. In startupNotice the counts of shown messages and opened pages are checked, and then opened[0] and the owner entries are indexed. With a plain CHECK_EQ a wrong count lets the case go on and index an empty vector, so both size checks become REQUIRE_EQ. Joined conditions such as "!label4Visible && !command3Visible" and the three-part laidOut check become one CHECK each, so a failure names the control at fault. For row context I wrap the conditional in an extra pair of parentheses inside INFO. INFO probably streams its argument, and a bare ?: would bind to the stream operator and not to the row label.

The real gap is in coverage. The update window and the about window are driven by MainWindowCore, and nothing here exercises that path. For the update window I build a core over the fakes with no window handle, finish loading, and choose the update entry. It should return true and switch housekeeping off in look(). The edge case is choosing it again while the first window is still loading. FakeHttp's whileWaiting hook lets me call menuUpdate_Click from inside the query, and it must return false there. After that, LoadUpdateWindow should show the current and the newer version. UpdateCommand1_Click should open the update page owned by the update window, not the main one. UpdateWindowClosed should turn housekeeping back on and let the entry open again.

For the about window I put a stored usage total in the fake store under js00, run Form_Load at 96 DPI and FinishLoad, and check AboutWindowTexts. Label1 holds the version, label3 holds the total formatted as hours:minutes:seconds, and label5 holds only the host of the vendor address. AboutLabel5_Click should open the vendor address with a trailing slash, owned by the about window.

HostOf deserves table checks of its own, because the link text depends on it. It has to drop the scheme, user info, port, path, query and fragment, and lower-case the host. A bracketed IPv6 literal must keep its brackets and lose the port. Testing through the core with fakes is the better choice than going through the Win32 windows. It is deterministic and runs without Wine, and the window test already checks layout separately.

The new cases include the main-window core header, and I pass the addresses of local ints as the owners for the opened links. FakeHttp needs the whileWaiting hook and the fake store needs set(). The Services must carry a vendor address, which the window test's rig now overrides. Those all need a look alongside this file, so that each name I call exists with the behaviour I am asserting.